Several files are out of step with the project's formatter settings, including this chapter-list test. Macro continuation backslashes are padded to a wide column, and some expressions are wrapped where they would fit on one line. Reformat the test so that running the formatter leaves it unchanged. Keep each test's behaviour exactly the same.

The OPEN() macro pads its continuation backslashes out to a fixed wide column. The formatter now aligns them just past the longest line, which is the VIEW_LOAD call. The expected key string in RowsSearchAndKeyRows is split after the first std::to_string. Under the current column limit it moves to the line after the `=` and fits there as one line. The other files in the sweep show the same pattern. Some long lines get wrapped, and some short wraps get joined back up. This suggests a change in the column limit, probably together with an include-order fix. I will apply the formatter's output as it is and not hand-edit a style of my own, so later runs stay clean.

Nothing in the logic changes. The macro still loads ARABIC.TX_ and ENG_Q.TX_, opens, and returns on a fatal failure. The key string is built the same way, so the expected label and the duplicate-key message check stay as they are. The existing tests are the check. They should build and pass unchanged. A rerun of the formatter should produce no further edits in this file.